The test AnErrorOfARequestIsRaisedInTheSender is racy: the main thread polls the sender's caught message while the worker thread is still writing it. The exception handed from the dispatching thread to the sender also stays shared between threads. Error propagation from a dialog request back to its sender, and its test, should be free of data races.

Right now the test's DispatchUntil predicate reads the std::string `caught` on the main thread while the worker assigns it in its catch block, with no synchronization between them. That is a plain data race on a non-atomic object. I give the worker a std::atomic<bool> `returned` that it sets after the try/catch and poll that instead. `caught` is then only read after `worker.join()`, which orders it after the write. A mutex around `caught` would also work, but an atomic flag plus the join is simpler.

In the queue itself, Dispatch copies its local exception_ptr into `item->error` and keeps its own reference. Send then rethrows straight from `item->error` while still holding the lock. I move the pointer into the item in Dispatch, and in Send I move it out under the lock, unlock, then rethrow. That way exactly one thread owns the exception at any time. The closed-before-taken path still returns false unchanged. The test should still pin that the sender sees "dialog gone wrong", and it should be run under a thread sanitizer, probably.